The Excel import reader opens workbooks only to read them, yet it loads them fully, as if for editing. That means it keeps all the state needed to write the file back, which costs memory on large sheets. It also reads each cell through several separate lookups, once for the kind and again for the value. Read-only loading should keep just values, cell formats and sheet names, and any save attempt on such a book should fail cleanly without touching files. Reading a cell should take a single lookup.

Today SpreadsheetBook::LoadFile always builds a book that can be saved. The .xlsx backend pushes the workbook, styles and strings parts into book.native, and the .xls path keeps verbatim records in rows, columns and formulas. The reader in OrvXLS_Reader never saves, so all of that is dead weight. Its readCell also calls KindOfCell and then NumberOfCell or TextOfCell, and each of those searches the row separately. I'll add a forReading flag on spreadsheet::Book. The xlsx loader can stop before recording its native parts. The xls loader builds that state while it reads, so I'll strip it afterwards by swapping the vectors and strings empty, which actually frees capacity. LoadFile and a new LoadFileForReading both share a private load(path, forReading). SaveFile has to refuse a read-only book with an Italian message so no file gets overwritten by an incomplete model.

For cell access I'd rather expose the row's sorted cells as a span than add more per-kind getters. The caller can then lower_bound on the column once. The span is only good until the sheet changes, and the header must say so. TextOf covers both text and error cells. Negative row or column must give empty or no match. Tests should pin down three things: saving after LoadFileForReading fails and leaves the file untouched, the values read are the same as with a full load, and CellsInRow is empty for missing rows.